Some forms have a two-option group, positive or negative, and each option has its own value box saved to its own column. Today the field layer cannot express this: whichever box is chosen should be saved and the other column left empty. A related case is an options group whose "other" choice is stored as a fixed prefix followed by the typed text, for example "OTHERS-" plus a method. That value must read back into the right choice and box. Both patterns need support so these forms can be described declaratively rather than hand-coded.

Right now a Field can be Options, Findings, Check, Date and the rest. Findings already pairs an element with a box through `freeElement`, but it stores one column, and the stored value is the box text, `freeDefault`, or the chosen element's code. There is nothing for two columns tied to one group. I'm adding a `ValuePair` kind with one Field per column. Each holds the group and its own box, and stores `{element, other}` in `choices` so `elements()` covers both. `freeElement` marks the lead, the positive element. On save, the field returns its box only when its own element is the chosen one, or, for the negative field, when the lead is not. The negative box counts as chosen whenever the lead isn't, so it's stored even when nothing is selected. Otherwise the field stores an empty string; the box text it stores is trimmed if asked. On load, the box gets written, and the positive field chooses the lead when its box holds more than blanks, else the other element. Doing this per column fits the existing one-Field-per-column decode loop better than a custom codec would. `controlNames` has to list the group too, so ValuePair shares the Findings branch.

For the prefix case I'm adding `freePrefix` to Field. Encoding stores prefix plus trimmed text, even when the text is empty. Decoding matches on the stem, which is the prefix minus its last character, so stored values with or without the trailing dash both work. What follows the prefix goes into the box, trimmed. Failing that, the value is compared against the other codes, and if none matches the fallback element is chosen, if there is one. Tests should pin down the empty-negative case, the negative box being stored with no option chosen, a stem-only match, and an unmatched code with and without a fallback.